A layered four-node shell model (type 20: a "pshe" property with formulation 0 and "cqua" elements) cannot be run today. The run ends with status 2 and the message "shsubd is not available". Users need these models to run to normal termination and give correct plate frequencies. The test that expects this stop should go, and real checks of the layered shell's results should take its place.

At present the shell run tests include one case that swaps the triangle deck's "ptri" and "ctri" cards for a "pshe" and four "cqua" quadrilaterals. It then asserts status 2 and the text "shsubd is not available" on the screen. That test encodes the layered shell's element routine being absent. Once the routine is linked, the run should go on, so the assertion is wrong and I drop the test. I do not rewrite it to expect success. A four-quad deck made by text surgery on a triangle deck proves little about correctness.

The coverage moves to a dedicated end-to-end file of layered-plate runs. Those runs cover square plates of n x n quadrilaterals that are simply supported, clamped or cantilevered, checked against closed-form and tabulated frequencies. They also cover a two-layer plate checked against its equivalent single-layer bending stiffness, and the layered shell's input and model errors. Normal termination must be checked explicitly. At the unit level, one run over several element slots must give, bit for bit, the same packed matrices as each slot run alone. The remaining tests in this file, such as the Rayleigh damping and degenerate-shell cases, stay as they are.